Two problems with file handling. First, a temporary file that a killed run leaves behind is only cleaned up when that same target is written again. Leftovers for other files in the same folder stay around indefinitely. Any leftover whose writer is gone should go on the next write into that folder, and at start-up in the working directory. One whose writer is still running must stay.

Second, picking a named pipe or device as a configuration file can hang the program, and a folder reports a confusing read failure. Every page should refuse such picks at once, and explain all failed reads in one consistent wording.

Today `RemoveStaleTempFiles` builds a prefix from the target's own name plus `TempTag`. It only considers names that start with that prefix and end in `TempSuffix`, along with the old hidden ".<name>.part-" form. It skips this process's own names, and it unlinks any file it can `flock` exclusively. So a stale temporary of QDL3.CFG survives every write of KEJ1.CFG, even though both sit in the same folder. The lock test is also the only liveness signal. A file whose writer died is removable, but there is no notion of "that process is still alive".

I want to sweep every one of our temporary names in the folder. That needs a parser that recognises the form "<target>.zeb2000-<pid>-<n>.tmp" exactly, so that something like "notes.zeb2000-x-0.tmp" is left alone. The parser checks the suffix and takes the last `TempTag`, which must not be at position zero. It then requires digits, a dash, then digits, capping each run at 10 digits so `strtol` cannot overflow into nonsense.

For liveness, the rules are these:
- Our own pid counts as alive.
- `kill(pid, 0)` succeeding, or failing with EPERM, means something holds that pid.
- Because pids get reused, I then read /proc/<pid>/comm and treat the process as a possible writer only if its command is "zeb2000" or matches ours.
- If comm cannot be read, I stay cautious and assume it may be writing.

Even for a name judged stale, I keep the existing exclusive-`flock` check before unlinking. The lock remains the authoritative signal, and the pid check only narrows the sweep without weakening it. I collect candidates first and unlink after `closedir`, rather than deleting while `readdir` walks the folder. The hidden ".part-" form stays target-specific, since only that name's fetch produced it.

I expose the folder-wide sweep so a start-up call can clean the working directory. That call site still needs to be added in the application code. The header comment about cleanup has to be updated to describe the new behaviour.

On reading, `ReadUserFile` currently opens and loops on `read`. A folder surfaces as a Read failure, and a FIFO with no writer can block. Too-large is noticed only while reading. I will `fstat` the descriptor and then act on the type:
- A directory becomes Open with EISDIR.
- Any other non-regular file becomes a new `FileStep::NotRegular`, whose `Reason` reads "这不是普通文件（管道或设备）".
- A regular file whose `st_size` exceeds the limit becomes TooLarge before any read.

The read loop's limit check stays, because a file can grow after the `fstat`. The `open` flags need a look to make sure opening a FIFO itself cannot block, since `fstat` comes too late otherwise.

For messages, `FileFailureText` today uses "打不开文件！" for Open, "读取文件失败！" for Read, and a TooLarge line without a reason. I will give all read failures one shape: a first line supplied by the page (defaulting to "打不开文件！"), then the path, then `Reason()`. `ShowFileFailure` gains that parameter with a default, so existing callers keep compiling. The collector pages' private CFG helpers probably move into a shared place so every page can use them. A small `IsFolder` check also lets a save refuse a folder before asking whether to overwrite it.

Tests should cover the following:
- A forked, paused child's temporary file survives a write, while another target's stale file goes and a non-matching name stays.
- After the child is killed and reaped, a direct folder sweep removes its file.
- Reading a FIFO returns NotRegular without hanging.
- Reading a folder now reports Open rather than Read.